When a backup is being restored and an encrypted table in it needs a password, the prompt gives the generic text "Datenbankkennwort" and a database line with no name filled in. The user cannot tell that the password needed is the one the database had when the backup was made, which may differ from the current one. The prompt should name the backup file and the database it concerns.

The database password dialog currently sets lbDataBase from DatabaseName and keeps whatever title text the panel was built with. GetDBPassword always fills DatabaseName from DataBase(), and the session callback passes no table or backup context. During a restore the prompt therefore looks exactly like an everyday password prompt. That is misleading, because the backup may be encrypted with an older password. So I give the dialog a BackupFile field. When it is set, execute() replaces lbTitle with "Datenbankkennwort der Sicherungsdatei „name“", showing only the file name through QFileInfo rather than the full path. It also rewords Label1 to ask for the password the database had when the backup was made. A long file name could overflow the title, so lbTitle gets word wrap. With no backup file the text stays as before.

Elsewhere, Session's onPassword now also receives the table file. SessionPassword derives the database name from that file's folder and passes it to GetDBPassword together with session.backupFile(). If no database name is passed, GetDBPassword falls back to DataBase(). Tests should pin the prompt text with and without a backup file and the "Datenbank: …" detail line. They should also check that the session's backup file is cleared once the restore is done.